When a processor gets a new network address, the plug-in's record of another device still sitting at that address is left without an address on its own guess. Plug-ins should let the hub say who holds an address, and a record should be able to lose its address when the hub says so. That way replies and commands are not misrouted to the wrong processor.

Today MoveToIp moves the record with the announced MAC to `ip`, along with its analyzer. A record of another MAC still at that network address is taken to be a processor that was given another address, not yet confirmed, so MoveToIp leaves it with no address until it is announced again. That way each plug-in judges for itself who holds an address. Meanwhile the hub is gaining a single place that decides this (it tracks holders and tells the plug-ins which processor lost an address). Plug-ins guessing on their own could disagree with the hub, for example when a move is never confirmed.

So I am making the contract explicit. An empty `ip` means the device lost its address and is at none. The hub announces the loser before announcing the one that took the address. MoveToIp then only has to follow announcements, and the implementation should probably drop its own clearing of other MACs, which still needs a look. Tests should pin down three things. An empty `ip` leaves the record at no address. A null MAC matches nothing. When the hub announces the loser first and then the newcomer, each record ends up where the hub says.